Opening a data set built under an older template leaves its database short of the tables, fields and indexes that the current template defines. The program then fails or misbehaves on the missing pieces. Older data sets should be brought up to the current template's shape when they are opened, keeping their rows.

Today this header offers a way to build a whole database from the template rows in "Template1.cfg", plus a check for files the build left unfinished. It offers nothing to compare an existing database against the template. An older file therefore keeps its old schema, and opening it runs straight into openSharedRecordsets. I want a call that returns a database's tables as the template defines them, as a list of TableDef, keyed by databaseKey. An upgrade step can then diff those tables against Database::tableDef. It creates missing tables with createTable and adds missing fields and indexes through the new addField and createIndex.

This reuses the template parsing the build already does, so nothing is hand-maintained. It also beats rebuilding the file, because the rows are kept. Added fields hold Null in old rows, and I will check that downstream code tolerates that. The open path in OpenDataSetFile calls the upgrade before openSharedRecordsets, inside the existing EngineError handling. A test should open an old-shaped file and pin three things: the missing table, field and index all appear; the old rows survive; a second open changes nothing.